The Listener port only ever gets one fixed GPGGA sentence every ten seconds, and nothing about it can be set. Users need an "NMEA Output Config" dialog to choose the canned text or live forwarding of real NMEA. The choice should be remembered and take effect at once.

At present the document keeps a const cannedNmea string, and SendCannedNmea sends it on the canned timer. The UI interface cannot ask the user about NMEA output. On the document side I am adding an sNmeaOutputSettings value, read from and written to the settings store, plus a live forwarder. For the Qt front end, I am giving IDocumentUi a virtual ShowNmeaOutputConfig that returns false by default, so other front ends change nothing. CQtDocumentUi overrides it.

I could call the modal dialog directly, but I am keeping it in a std::function, the way PortDialog works. It defaults to AskNmeaOutput, which probably comes from the new nmea_output_dialog header, and SetNmeaOutputDialog can replace it. That lets tests answer the dialog without showing it. The override runs it with dialogParent. If the function has been cleared, it returns false, so the document keeps its old settings. A test should pin down three things: a replaced dialog that returns true passes its edited settings through; one that returns false leaves the document unchanged; and a cleared dialog also yields false.